Several interpreter test files have drifted from the project's code formatting. Some lines run past the column limit: long `page(...)` command lists, chained `Cmd("Call")` builders, and an `if`/`else` pair written on single lines. Trailing comments are misaligned, and some wrapped lists don't match what the formatter would produce. As a result, running the formatter over these tests produces noise, and later diffs mix real changes with whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The Flow tests build scripted pages out of `Cmd(...)` builder chains passed to `page(...)`. Several of these calls are written as one long line or wrapped by hand. Examples are the `Wait` test on "false.nsb", the missing-page `Jump`, and the `Terminate` test. The three `Call` commands in `CallPassesArgumentsAndStoresResults` each sit on a line well past the limit. In `ElevenPagesThroughJumpKeepTen`, the `if (k < 10)` and its `else` keep their bodies on the same line. The WhileLoop test's index comments are padded to a column that no longer lines up with the formatter's choice. None of this is wrong in behaviour, but it is not what the formatter emits, so any run of it rewrites these lines.

The cause is simply that these tests were written or edited without passing them through the formatter. The sibling test files show the same drift: the player-run test, the State tests with their misaligned `w.str("")` comments and the packed `unbuilt` table, and the Events tests. So this is a sweep across the interpreter tests rather than a fix local to one file. I apply the formatter to each of them rather than hand-tuning lines.

I rely on the formatter's output and do not choose my own wrapping, even where its result looks a little odd. One example is the If-chain test. Its one-command-per-line layout made the `If`/`Elseif`/`Else` nesting easy to read, but the formatter bin-packs it two commands per line. Another is the `Call` chains, which it breaks into one builder method per line. Hand-formatting to keep the nicer layout would only bring the drift back the next time someone formats the file. Adding exemption comments around these blocks would work too, but it spreads special cases across tests for little gain. The comment above the If chain still explains the structure, so readability mostly survives.

The main risk is changing meaning by accident. Formatting only moves whitespace, but I check the spots where a slip would matter. The escaped argument string in `ResultTextsStayOneLiteral`, with its quotes, backslashes and the 表 character, must stay byte-for-byte the same. The Japanese strings in the player-run test must stay the same too. The `if`/`else` in the jump loop must keep both branches attached to the same statements; splitting single-statement bodies onto their own lines without braces keeps that. The numeric arguments, such as the page type 104 and `expr::PT_STR` or `expr::PT_INT`, must stay in the same positions after rewrapping.

Nothing outside the tests needs to change, and no test logic, expectation or message text moves. If the project has a format check in its build or CI, these files should pass it afterwards. Whether other test directories have the same drift still needs a look.

For verification, the whole suite should build and produce exactly the same results as before, since no assertions are touched. Running the formatter again over the edited files should be a no-op. That second pass is the real check that the files are now stable under formatting.